The Helvar AV device's receive path has its own hand-written loop that splits incoming bytes into half-stream pieces and drains decoded answers after each piece. Other devices probably need the same chunked feeding. I want it done in one shared place, with behaviour unchanged, so the chunking logic cannot drift between devices.

Today OnReceive resets m_in if m_dropReceived was set. It then loops while length is above zero, appending at most kStreamSize / 2 bytes each time. After each append it runs m_scanner.Next over m_in and passes each frame through CHelvarAVCodec::Decode to OnAnswer. Draining after every piece is what keeps the stream from overflowing, because the scanner keeps far less than half the stream. I'll pull that loop into a common helper, FeedInPieces in common/InStreamFeed.h. It takes the stream, the bytes, the length, a piece size and a callback run after each append. That also removes the <algorithm> include here. I'll keep the frame draining in a local lambda so the helper stays codec-agnostic, and I'll put a comment here that states why the piece size is safe.

The helper has to keep the exact order: append one piece, then drain, repeated until nothing is left. Zero length must do nothing. Tests should feed input larger than kStreamSize in one call and check that every frame arrives in order. They should also cover a frame split across a piece boundary, and a buffer whose length is an exact multiple of the piece size.